When the settings file path points at a named pipe instead of a regular file, the batch job should not stall waiting on it. It should start at once on the default settings and write exactly one line to stderr. That line names the file, says it is a named pipe and not a file, and says defaults are used and nothing will be saved over it. The pipe must be left in place. A stray FIFO in the settings location must never hang a scripted run.

The batch path probably loads settings by opening the configured file and reading it to the end. On a FIFO with no writer, the open or the first read blocks indefinitely, so a batch run can hang before it does any work. The loader should refuse anything that is not a regular file, and refuse it without waiting. Other tests here check a bounded regular-file read: "is not a file" for a pipe, /dev/zero or a folder, and "bigger than N bytes" past a cap. The batch job should get the same behaviour. Probing with stat and then opening would still risk blocking if the path changes in between. Opening without waiting and checking the opened handle's type is probably better. The refusal should become a load outcome that falls back to defaults. It should report once, and it should also stop any later save from writing over that path during the run, although batch already never writes settings.

The test creates the FIFO at settings_ and runs "--seed 0 --generate 2 --list". It runs inside a bounded child with a 20 time bound and a 1<<30 memory bound, so a regression fails the test instead of stalling the suite. It pins four things:
- the exit status is 0;
- stdout matches the usual two boards from seed zero, which shows the defaults are really in effect;
- stderr is exactly the single expected line;
- afterwards the path is still a FIFO.

Checking stderr character for character guards against duplicate notices and against wording drift.